The workbook fuzz target only exercises the Excel reader and writer. The project now reads and writes OpenDocument spreadsheets as well, but nothing fuzzes that path. Malformed .ods input could crash the reader, and a no-op write might fail to round-trip byte for byte, without anyone noticing. The same fuzzer should cover OpenDocument with the same guarantees it gives .xlsx. Those guarantees are: a package that reads is written back unchanged, and after adding a column and a case it reads again with every old cell intact. Mutations should also reach the sheet XML scanner.

Today LLVMFuzzerTestOneInput looks only at bit 0 of the first byte. If the bit is clear, the rest of the input is taken as a whole .xlsx package. If it is set, the rest is a worksheet's XML, wrapped by xlsx::NewPackage beside the fixed content types, relationships, workbook and shared strings. The result then goes through ParseXlsx and FormatXlsx. It must come back identical when nothing changed. With a grown column and one more case, the edit either succeeds and re-reads with the old cells unchanged, or it is refused with kUnsupportedContent, kBadName or kCorrupt.

ParseOds and FormatOds now exist with the same shape as the Excel pair, so the cheapest complete coverage reuses this target rather than writing a second one. Another bit of the first byte can pick the format. I use bit 1: clear means .xlsx, set means .ods. Bit 0 keeps its meaning of whole package versus sheet XML only, so all four combinations are reachable and existing .xlsx corpus entries keep their meaning as long as bit 1 is clear in them. I bind `parse` and `format` once, from the format bit, to function pointers. Everything after the package is built, including the round-trip check, the grown dataset and the refusal codes, then stays shared and applies to both formats unchanged. That works only if the two functions really share the Excel pair's signatures, and I should confirm that in their header.

For the sheet-only .ods case, the package needs just a `mimetype` entry holding the OpenDocument spreadsheet type and a `content.xml` holding the fuzz bytes. The `true` flag on the mimetype entry probably asks NewPackage to store it uncompressed, which OpenDocument requires for the first entry. I should check that flag's meaning in the package header. I am assuming the ODS reader needs nothing else, such as a manifest. If it does, the sheet-only branch would never get past parsing and the fuzzer would silently waste those inputs. Building the package with xlsx::NewPackage is acceptable because it is a plain zip writer despite its namespace. If it fails, the input is dropped, just as in the Excel branch.

One edge case is the refusal set. An ODS writer might refuse an edit with some error other than the three allowed codes. Keeping the Require strict is deliberate: such a refusal should surface as a finding, and I should not widen the set just to quiet the fuzzer. The whole-package branch still assigns `rest` directly, so for .ods it needs seed corpus entries with a first byte of 2 to be useful.

The header comment needs to describe both bits and list the parts each format gets. The fuzzer itself is the test here. What it must pin down for both formats is this: a no-op format reproduces the input exactly, and an accepted edit re-parses to the grown case count and column count with every old cell unchanged. Seeds with first bytes 2 and 3 should go into the corpus so the new paths start from valid documents.